The bridge's metrics expose the unit's readings and the lamps, but nothing tells a scraper whether an alarm is up. Anyone alerting from Prometheus has to rebuild the alarm logic in PromQL, with no raise or clear delays and no way to match the operator's rules. The bridge should take an alarm rules file, given with --alarm-rules, fall back to the built-in rules when none is given, and check the file at start. Each watched alarm should then appear in the metrics as active or not, with a count of its raises and its severity.

The metrics test I'm extending starts a BridgeRig, sets values on the simulated unit (SNR, CER and others), scrapes the exposition and compares each series against the unit's own values, then runs the text through promtool. The exposition in this test has no alarm series, so the new families need checks in the same table. Since BridgeMetrics will take the alarm rules and re-evaluate them each poll cycle, this end-to-end test is the natural place to pin the wiring from the command-line option through to the output.

I write a small rules file into the rig's folder and pass it with extraArgs. It fits inputs A and C, and it sets reception_lost and snr_low to raise with no delay, so the alarms settle on the same cycle as the values I set. C's SNR of 7.25 is below 10, which should raise snr_low_c with severity minor. The packet errors the rig sets should raise reception_lost as major, with a raise count of 1. snr_low_a should be present at 0, with 0 raises. unit_silent should read 0 with severity critical. Together these show that active, inactive and never-raised alarms are all exported, and that severity comes from the rules.

The edge case worth fixing in the test is the unfitted input. snr_low_b must be absent rather than zero, because TakeAlarms skips ids that the rules don't watch. A scraper must not see series for inputs that aren't fitted. The check-config test covers a bad file with its own message, so this test only needs to cover the good path. Promtool validating the whole text also checks the new HELP and TYPE lines and the label quoting.